Saving a seal into the library, or writing the last-state file, is not robust today. A crash or an interrupted write part-way through can leave a record half old and half new, or can leave no last state at all, because the old one is deleted before the new one is written. Two copies of the program saving at the same moment can interleave their writes. A name longer than a record can hold is stored cut, and after that a lookup by the full name no longer finds its own record. A folder sitting where the data file should be is quietly treated as a missing file. Saving should leave each file either fully before or fully after, keep concurrent copies from interleaving, and find names the way they are stored.

Right now WriteSealRecord starts by calling DeleteLastState whenever it writes the last state. It then opens the record file if the path exists, or creates one, seeks to the record, and writes over it. That gives two windows for damage. If the process dies between the delete and the write, there is no last.dat at all. An overwrite in the middle of the library can also stop with the record half written. Nothing serialises access, so another copy can write the same file at the same time. The existence check is QFileInfo(path).isFile(), so a folder with the library's name looks like "no library", and a save would try to create one on top of it.

The fix needs three ideas. First, anything that replaces existing bytes gets written whole to a replacement beside the file and renamed over it. The last state and a new library take that path directly. An overwrite of an existing record copies every record into the replacement and swaps the one being saved, the same way DeleteLibraryRecord is moving to. Appends are different. Writing at index number ≥ count only adds bytes after the last whole record, so a cut-short append leaves trailing partial bytes that the next append overwrites. A seek, write, Sync and close is enough there, and it avoids rewriting a large library on every new save. Second, the whole write runs under a TFileLock on the path. Third, Exists becomes QFileInfo::exists, so a folder in the way turns into an error when it is opened rather than being taken for an empty file.

Names have to be stored as StoredRecordName(name), the cut form, and FindRecordByName compares that same cut form. Otherwise a long name is never found again.

There is also a race between looking up a name and writing it. SaveAsCommand asks the overwrite question with no lock held, so the lookup has to be redone afterwards. I'll add WriteNamedRecord. It takes the library lock, looks the name up again, and picks the found index if overwriting is allowed, otherwise the current record count. It sets EditingNr, writes, and returns the index. This relies on TFileLock being re-entrant within the process, since WriteSealRecord takes the same lock again, and I still need to confirm that it is. The callers change with this: SaveAsCommand, SaveCommand under the lock, CloseFlow locking last.dat around its delete and write, and DeleteRecordByName.

Tests should pin down the following:
- Overwriting record k leaves every other record byte-identical.
- Appending after a truncated tail gives count+1 whole records.
- Writing the last state replaces the old one, and if the write fails the old file is still there.
- A name longer than the capacity is saved cut and is then found by its full name.
- A directory at the library path raises an error instead of creating a library.